Today, if the move log cannot be written, because the disk is full, the data folder is read-only, or something sits where the logs folder should be, the app may still move files. Those moves then cannot be undone. That breaks the promise that every move is logged and can be reversed.

Wanted: when the log cannot be put on record, apply moves nothing. The caller must be told plainly that nothing happened. In the app, the plan should stay in review, with a message asking the user to check disk space and whether the disk is read-only.

Mover::apply today returns an ApplyResult unconditionally. It has counts for moved, skipped, renamed and so on. Callers read those fields directly: the tests, the benchmark main, the crash-kill tests and AppState::apply's completion lambda. There is no way for apply to say "I refused to start". So a failure to create or write the move log either gets swallowed or shows up as moves with no record. That contradicts the header's own comment that every completed move is logged.

The fix I want is a return type that can say "nothing happened". I'm changing the signature to std::optional<ApplyResult>, with a comment: an empty result means no move could be put on record, and therefore nothing moved. I considered reporting it through the result itself, for example by marking everything skipped. That would blur "each item was skipped for its own reason" with "the whole run was refused". The UI needs the second case to keep the plan and show a specific message, so an empty optional says it more honestly than overloading the counts. A plan that moves nothing still leaves no log, as an existing test checks. That case keeps returning a value, with its skipped count.

In this test file the change is mechanical. Every call whose result is used gets .value(), including the ones feeding QCOMPARE on .moved and .skipped, and the ones assigned to a const ApplyResult. These tests all run with a writable log location, so .value() is an assertion that apply did proceed. If it ever returned empty here, the test would throw rather than compare garbage. The one bare call whose result is discarded can stay as it is. Some reformatting follows from the longer expressions.

Elsewhere, AppState::apply's continuation takes the optional. When it is empty, it moves the phase back to review and sets a message saying nothing was moved because the undo log can't be written. It also suggests checking disk space and read-only state. It then returns before setting the last result and recap, so the saved plan and the profile's lastRun are left alone. apply also clears any stale message when it starts. The benchmark main and the kill tests just unwrap with .value(). The autoCheck change around a once-per-day auto run probably belongs with a neighbouring fix and needs its own look.

Edge cases:
- A full disk, where the logs folder exists but no file can be written in it.
- A read-only bind mount.
- A plain file sitting where the logs folder belongs, so the folder can't even be created.
All three must end with the source file untouched and nothing created at the destination. The check therefore has to happen before the first move, not after.

Tests should pin these down:
- On a volume test, with the data home pointed at the volume and the volume either filled or remounted read-only, apply returns empty, the source keeps its bytes, and the destination doesn't exist.
- An app-state test plants a file at the logs path, then checks that apply lands back in review with a message, the plan is unchanged both in memory and as saved, the file is still on the desktop, and lastRun stays unset.